The value types (TtsValue, ValueKind, EtsRuntime and their helpers) now live in their own `value` namespace, moved out of `runtime`. This SQL builder test still refers to them as `runtime::`, so it no longer matches the library layout. It should name them under `value` so it builds and tests the same behaviour as before.

This test file pulls TtsValue in with a `using runtime::TtsValue` declaration. Describe compares a parameter's kind against `runtime::ValueKind::Null`. ListItemsAreParametersNeverText expects `runtime::EtsRuntime` when an integer field gets a text list item. All three names now belong to `value`. Other test files and libraries are being switched the same way, and the XML library's include paths drop their `runtime/value/` prefix.

I'll swap the qualifier to `value::` at each use. I won't add a broad using-directive or alias: the explicit qualification keeps it clear where each type comes from, the same way the sibling files are being updated. Other `runtime` names such as TSettingList stay where they are elsewhere, so I'll check this file pulls in nothing else from `runtime`. The tests' meaning doesn't change. Null parameters still print as "NULL", and the hostile-text case must still throw, so it should be caught under its new name.